The engine's play-state signal carries a bare int. Every listener has to cast it back to the play-state enum, and the value cannot be checked by type. Tests emitting the signal and handlers receiving it are cluttered with static_casts. The signal should carry the play-state type itself, so that senders and receivers deal in states and not in numbers.

Today playStateChanged is declared with an int argument. The media widget test emits it with static_cast<int>(running), static_cast<int>(PlayState::Paused) and static_cast<int>(PlayState::Transitioning). The connection in main and the StateLog helper in the engine tests cast the int back to PlayState. The enum sits at namespace scope, outside the QObject. For a queued or type-registered signal argument, Qt's meta-object system works best when the enum lives inside the class and is declared with Q_ENUM. So I move PlayState into MediaEngine and keep a namespace-level alias so that ondrix::PlayState still compiles everywhere. The signal parameter is spelled fully qualified, which moc needs to match the type across connections.

Once the signal is typed, the casts go away in this test and in the other listeners. The enum's numeric values stay as they are, since the component reports them and may still report a number outside the list. The existing widget tests still check the Pause/Play text and the cleared stream title for each state. They only need the plain enum values now.